Shared value types such as images, video info, color profiles, adjustments, cancellation and progress are spread across the color and media areas. Headers that only need a type end up depending on whole subsystems. Gather these shared types in one common place. Preview results should also carry their source path as a proper filesystem path, not a plain string.

This header pulls Image8 from "media/image.h", the profile type from "color/profile.h" and VideoInfo from "media/video_info.h". A preview-result header therefore depends on both the color and media modules just for plain types. Other headers do the same with cancel, progress, adjustments and media_kind. I'm moving those type headers under a common base area and pointing the includes there. The alternative, keeping them in media or color and adding forwarding headers, would leave the tangled dependency in place. Along the way, video_copy_note moves out of the video-signal header to sit beside the verdict text. It is report wording, not signal classification, and it still takes a VideoInfo.

PreviewResult::path becomes std::filesystem::path. That needs <filesystem> here. The comment "exactly as passed in, not resolved" must still hold, so any callers that assign or compare strings need a look. Paths with non-ASCII names should round-trip unchanged. A test should check that a preview result keeps the path exactly as passed in.